The application manager currently reaches up into the legacy state manager to store the start-preview and background controllers. It also calls into feature services and the tab-item setup there directly, so the lower runtime layer depends on the legacy UI layer. The two shared controllers should belong to the application manager. The state manager should keep exposing them to the older flow unchanged, so the layering is clean and both flows see the same controllers.

Right now StateManager owns startPreviewViewVC_ and backgroundViewVC_ as plain members and exposes inline getters and setters. ApplicationManager::start and startZorvWithApplication read and write them through StateManager::instance(). That is the upward dependency I want gone. The application manager is moving next to the UI controllers and getting its own copies of the two fields, so the state manager should stop storing them and forward to ApplicationManager::instance(). I keep the accessor signatures identical, including the const reference returns, because legacy callers use them. Returning a reference into the application manager's member is fine as long as that singleton outlives callers, and it probably does. The alternative is keeping the fields in StateManager and having the application manager reach up through hooks. That keeps the inversion I'm removing.

The header keeps only declarations. The definitions move to the source file, which includes the application manager header, so the header needs no new include. A test should set a controller through StateManager and read it back through ApplicationManager, and the reverse. It should also check that both start out empty, and that start() installs a background controller visible from both sides.